Right now the demo window gives no way to take back a change made on the graph page. It also has no way to narrow a large graph to the parameters you care about, and no way to watch the screen follow a parameter that the engine moves by itself. The demo is meant to show off what the library can do, so I want undo and redo available from the window's side column. I also want a filter box on the graph page that can be pre-filled from the command line with `--filter`. Finally, I want a `--live` mode where the graph page tracks the engine's changes.

Today DemoViewController builds the graph page from a UIGenerator that gets only the audio files and the presentation provider. The left column holds only the page list. Nothing in the controller keeps a history of edits, and nothing exposes the graph page's filter box. I plan for the controller to own a QUndoStack, parented to itself, and hand it to the generator as generator.undoStack. I also set showsFilter, and I pass followsParameters through as a new constructor argument that defaults to false, so existing callers keep compiling. main then passes options->live.

For the host's Edit bar, I use a QToolBar below the page list, sized to the list's width, holding the stack's createUndoAction and createRedoAction. The graph page already answers Ctrl+Z and Ctrl+Shift+Z itself. If the actions carried shortcuts too, Qt would treat the keys as ambiguous and fire neither, so the actions get no shortcuts. A public setFilterText lets main apply --filter after --drive has run. A test should check that undoing through the bar reverts a slider write, that both actions start out disabled, and that the filter text actually narrows the graph page.